The path pipe server serves clients strictly one at a time, each until its message ends or its time-out passes. A few slow clients, or many idle connections, can delay a second start's path for a long time, or indefinitely. Every accepted path should reach the window promptly, however many slow or silent clients are connected, and the server's open descriptors should stay bounded.

Today Serve polls only the listener and the wake pipe, accepts one client, and calls ServeClient on it synchronously. That call blocks until the message ends, grows too long, or times out under clientTimeout. So N slow clients cost N time-outs in a row, and a steady stream of idle connections keeps the queue full forever. The cause is the serial loop, not the time-out. Raising or lowering clientTimeout would only move the problem. I could spawn a thread per client, but that gives no bound on resources. Instead I keep one thread and one poll loop. Each accepted client goes into a deque of Connection records holding the socket, a deadline and the bytes read so far, oldest first. The loop wakes at the earliest deadline, calls DropExpired, and calls ReadFrom for every readable client.

An option, maxClients, caps how many connections stay open. A newcomer pushes out the oldest unfinished one, so an idle crowd cannot starve the path. Two edge cases need care. The listener must be non-blocking, and accepts must be too. When the process runs out of descriptors, accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, and the listener should rest briefly instead of spinning. A blocking ReceiveEnd read no longer fits, so probably localsocket needs an incremental read-progress call, and DropReason should follow it. A test should put 40 slow clients, 3,000 idle ones, and both together in front of a real path. It should check that the path arrives in a few seconds and that open descriptors stay within the cap.